Two things in the game's tools read or behave badly. When a claim comes down to a single number, the verdict is written as if there were several: "Han salido los 1 números", and a card checked by serial probably reads the same way. One number, drawn or missing, should read in the singular, both for numbers typed and for a card found by serial. Also, a saved game that is not ours is set aside under a name taken from the second. A second such file in the same second cannot take that name and is deleted. Every file set aside should be kept.

The verdict on a typed claim counts the numbers and builds its sentence from the count. The existing "leading zero" case pins the result for a single drawn number, "Han salido los 1 números. Premio correcto.", and that is wrong Spanish. The missing side already has a plural form, "Faltan 3 de 4: 1, 8, 60", but one missing number should read "Falta 1 de 2". The card checked by serial has its own first-row summary. I still need to look at exactly what it says today for one number. Both texts should come from the same rule, so that the operator reads one grammar whichever way the card was claimed.

I want a test that covers three counts side by side: nothing missing, one missing, two missing. Each row checks both the typed verdict and the card summary. The expected texts are "Ha salido el número. Premio correcto." and "Cartón Nº 7: ¡Bingo! Ha salido su número." for none missing, "Falta 1 de 2: 60" and "Cartón Nº 7: falta 1: 60" for one, and "Faltan 2 de 3: 60, 88" with "faltan 2: 60, 88" for two. For the card I build a grid with the numbers in its first row, each in the column of its tens and capped at the last column, so 7, 60 and 88 land in distinct cells. The lookup returns that grid for serial "7", and only 7 counts as drawn. The two-missing row guards against the singular leaking into the plural. The "leading zero" row of the existing test moves to the singular text as well.

The second problem is in GameStore::setAside. It builds the aside name as the file path plus ".apartada-" and a timestamp to the second, then renames. If the rename fails it removes the file. When two files not ours turn up within the same second, the name is already taken, the rename fails, and the second file is deleted. That is exactly what setting aside is meant to prevent. The fallback of removing is also the wrong reflex in general: if the file cannot be moved out of the way, it should not be destroyed.

I put the naming in a shared helper, moveAside, in platform. It finds a free name, so nothing already set aside is overwritten and the file is never simply removed. It returns the new name, or an empty string when it cannot move the file. The card registry has the same need with its ".apartado-" files, so one helper serves both rather than two copies of the timestamp logic. When the move fails, GameStore remembers it in m_cannotSetAside, and save then refuses just as it does when the file is held elsewhere. A file we could not set aside must not be written over, and the game goes on unsaved. m_cannotSetAside has to be mutable, since setAside and save are const.

The set-aside test now writes foreign content three times in a row, loading after each write. Each load must refuse and leave no file at the store's path. At the end exactly three ".apartada-*" files must exist, each holding the content byte for byte. The loop runs well within two seconds, so at least two of the set-asides share a second and the collision is really exercised. The separate test of a folder that cannot be written goes from this file. I still need to check whether its case is covered elsewhere, and the header comment needs updating to mention the singular and the aside names.